Reading a status answer from a device has no upper bound. A peer that keeps sending data, or keeps trickling bytes, can hold the job indefinitely and grow its memory without limit. Such runaway replies should be treated as no answer at all, since real frames are only a few bytes.

Today KStatusPort::exchange flushes the request and waits up to 250 ms for the first data. It then loops: it appends up to 255 bytes per read, continues while bytes are available, and stops only when waitForReadyRead(100) times out. A peer that never pauses for 100 ms keeps the loop alive forever, and the answer buffer grows with it. Because the loop only ends on silence, the fix is a cap on both size and total elapsed time. I start a QElapsedTimer after the first data arrives and check both limits after each append. I put the limits in the header as maximumAnswerSize (4096) and maximumAnswerTime (2000 ms) so tests and callers can refer to them. Tightening the 100 ms wait would not stop a steady sender.

When either limit is exceeded, I return an empty QByteArray rather than a truncated answer. A cut-off frame could be mistaken for valid data. An empty result matches what a silent peer already yields, so callers likely treat it the same way, though I still want to confirm that. I need to include <QElapsedTimer>. For the test, I add a "flood" row to modemFrames_data: a valid-looking frame prefix padded with 8000 bytes, checksummed, which must decode to nothing, just like the silent and malformed cases.